The how-to notes for adding a tag have drifted from how tags are actually registered and checked. They don't mention that the parameter helpers can read comma-separated lists. They don't say how a family identifies itself as a tag's owner. They tell contributors to record only a tag's name and owner in the golden list, when that list should also record its required parameters. Contributors following the notes today would produce incomplete entries or read parameters by hand.

Today the header's guide says parameters are read only through tags/tag_parameters.h. The readers it lists are text, decimal integer, "on unless 0", hexadecimal colour and percent as 16.16, with no comma lists. So a handler that needs a list either parses it itself or reads the raw value. The layer code's `applyProperties` still calls `tag.get("layermode")` directly instead of `paramText`, and I am moving it onto the helper so the guide's rule actually holds there. Step 3 says to add a line to the family's `add...Tags` function but not what that function passes as the owner. I am stating the convention: the family file's path below src, without ".cpp". That makes owners predictable and lets the golden list be written without guessing.

Step 5 currently asks only for the name and owner in tests/app/tag_list_test.cpp. Required parameters are part of a tag's contract, because the dispatcher skips the tag with the 「パラメータが必要です」 message before the handler runs. So the golden line should carry them too, and a change to a tag's required set should break the test. I am rewording the comment and rewrapping it to keep the same width. The test itself probably needs its golden entries extended with each tag's required parameters. I still need to check that every family's owner string matches the path convention.